Reading a large data file (tens of megabytes) is slow. Most of the time goes into clearing and mapping the memory for the file's contents in 4 KB pages rather than into the read itself. Loading should be noticeably faster on systems that can back the buffer with larger pages. Behaviour must stay unchanged on systems that cannot.

Today `read` makes a QByteArray one byte larger than `st_size` and then fills it in a loop. The resize leaves the new bytes uninitialized, and the first touch, by the read, faults the buffer in one 4 KB page at a time. For a data file of tens of megabytes, those faults and the clearing take most of the read time. I want to tell the kernel it may use 2 MB pages for this buffer. The hint has to come right after the resize and before any read touches the memory. It is better than reworking the buffer or switching to mmap of the file, because it leaves the read loop and all its error handling alone. It is also only advice: if `madvise` fails or transparent huge pages are off, everything behaves the same. Since the call needs page-aligned input, I round the start up and the end down to 2 MB boundaries. I skip the call when no whole 2 MB span fits, which covers small files. I ignore the return value.

The resize leaves the new bytes uninitialized, so it does not touch the pages before the hint lands. I will need to measure this. Related to this, `decode` now takes a QByteArrayView, so callers can pass views without copying. Tests should check that the contents of small files and of files several megabytes long come back byte-for-byte the same, and that the existing size-limit behaviour is unchanged.